The exercise and sentence modes pull their per-topic content through free functions that take the page's topic id on every call, such as content::sentence(topicId, n) and content::sentenceSoundName(topicId, n). Every call site re-threads the id. That makes the code noisy and makes it easy to pass the wrong topic. I want the sentences mode to ask the page's topic for its sentence text, picture name and sound name directly, the same way the quiz, test, words and question-asking code are moving to. Behaviour must not change.

Right now SentencesMode reaches content in three places by passing page_.topicId() into content functions. showDisplays uses content::sentencePictureName and content::sentence for the inset picture's file and accessible name. showCaption uses content::sentence for the caption text. speak uses content::sentenceSoundName for the sound. Each call carries the topic id along by hand. The neighbouring modes (QuestionAsker, QuizMode, TestMode, WordsMode) are being moved onto page_.topic() accessors, so this file should follow. Keeping one mode on the id-passing style would leave two ways of doing the same thing.

The switch is mechanical. I replace each call with page_.topic().sentencePictureName(n), sentence(n) and sentenceSoundName(n), and keep the surrounding handling as it is: value_or(QString()), simplified() for the accessible name, and the padding spaces around the caption. The file-name helpers probably now sit in content/FileNames.h, as the other modes' new includes suggest, so I include that next to Catalogue.h. I still need to check that the topic object actually exposes these three methods with the same optional return for sentence(). A missing sentence must still produce an empty caption and an empty accessible name. A test should pin down that, for a given topic and SentenceIndex, the caption text, picture path and played sound name match what the old free functions returned, including the out-of-range case.